Burning subtitles into the picture works only for text tracks today. If the chosen track is a picture track, as on DVD, Blu-ray (PGS) or DVB sources, nothing gets drawn: the track is skipped as if it were not there. Users converting disc rips reasonably expect "burn" to work on whatever subtitle track they pick. Picture subtitles should appear in the output at the place the track puts them, only while they are on, and they should follow the same crop and turn as the video. When a crop cuts a box off, the box should move into the kept area.

Right now SubtitleBurner turns each decoded picture upright, crops it, and, when subtitles are wanted, appends libavfilter's `subtitles` filter, which reads the track by its index from the file. That filter only renders text through libass. Before the burner is ever reached, MediaSource::SetUpSubtitles drops every stream whose codec descriptor lacks AV_CODEC_PROP_TEXT_SUB, so a picture track chosen for burning never gets set up at all. The cause is plain: the only drawing path is built on libass.

The fix is to keep the same graph for the upright turn and the crop and to draw picture subtitles after the sink. A PictureSubtitles member reads the track from the file by the same index, and it blends its bitmaps onto the output frame at the picture's own time stamp. I am not looking for a filter that overlays bitmap subtitles inside the graph, because the burner's design is to read the track straight from the file. Blending afterwards also means the graph only has to add a `format` filter that converts to 8-bit planar YUV, which the blender can draw on. SetUp gains a `pictures` flag and an optional interrupt pointer, so that reading a long picture track can stop when the reader is asked to. MediaSource passes `!text` and its interrupt_, and it now skips non-text tracks only on the non-burn path.

There are some edge cases. The boxes are positioned in upright source coordinates, so after each build I have to record the upright size and the kept top-left corner, and pass them to Draw so that a box cut off by the crop can be moved inside. A frame without a time stamp draws nothing. The output frame has to be made writable before blending. If the track fails to open, the error is kept, and Build refuses to draw instead of silently burning nothing. drawPictures_ has to be reset in CloseGraph, and the picture track has to be closed in Close.

The test should burn a DVD subtitle fixture under three crops: the full frame, a bottom cut, and a top cut. It should check that the box is bright at its expected position while it is on and dark before and after, that its black edge is drawn, and that the output decodes cleanly.